Saving a document to a path that is a named pipe or a device, rather than a regular file, goes wrong today: the save goes through the replace-the-whole-file route, so the pipe probably gets swapped for an ordinary file or the save fails. Saving to a pipe or device should send the bytes into it and leave it a pipe or device.

WriteTextFile always goes through QSaveFile. That writes to a temporary file and renames it over the target, which is right for regular files because a failed save leaves the old file intact. For a FIFO or a character device, though, the rename replaces the special node with a regular file, or fails outright, and nothing reaches the reader. My plan is to check the target first with QFileInfo, which follows symbolic links, so a link to a pipe counts as a pipe. If the target exists and is neither a regular file nor a directory, I write to it in place with a plain QFile and report any error from open, a short write or close. Directories and missing paths stay on the QSaveFile route, which reports its own errors. Writing in place loses the all-or-nothing guarantee, but a stream has nothing to roll back. The header comment should say so.

For the test I create a FIFO with mkfifo and open a non-blocking reader before saving, so opening for writing does not block. I then save a line ending in CRLF and check that the reader receives exactly those bytes. Finally, stat should still report S_ISFIFO.